Several lines in the command-line tests, the auto-save folder code, its tests and the program's answer to --help and --version run past the project's column limit. The sources should match the project's formatting style so reviews and formatting checks stay clean, with no change in behaviour.

Today some statements sit on one long line. Examples are the EXPECT_EQ calls in the command-line tests that check ReadCommandLine and VersionText, the ternaries in AutoSaveFolderFor and PlannedAutoSaveFolderFor, and the one-line body of DefaultAutoSaveFolder. They exceed the column limit, so the formatter probably reflows them. The fix is purely layout. I wrap the arguments and the streamed message, and break the ternaries at their branches. In the AutoSaveFolder test table I realign the trailing comments so they line up.

PrintAnswer is the one place where plain wrapping reads badly. The nested call to PlannedAutoSaveFolderFor sits inside a ternary initialiser. So I turn it into an if/else that first names the folder and then builds the help text. It still picks VersionText for PrintVersion and HelpText otherwise. No test needs to change. The existing expectations, including the exact version string, should pass as they are, which confirms nothing but layout moved.